The step result type now exposes its success and failure halves under general names, `value()` and `error()`, instead of the step-specific `outcome()` and `failure()`. The whitespace trim helper has also moved out of the git service into a general text module. The flow execution tests still use the old accessor names and the old git-scoped trim, so they need to follow the project's current vocabulary. Bring this test file in line so it uses the current accessors and trim helper while checking exactly the same behaviour as before.

This test file drives `flow::execute` through every review step kind: find the pull request, read its status and diff, analyse it, merge, and sync. It also runs a script step, a commit step, and a full commit flow that pushes to an origin and opens a pull request through the fake gh. Every assertion reads the step result through `ok()`, then `outcome()` on success or `failure().message` on failure. The commit-flow test also cleans command output with `services::git::trim` before comparing it.

The result type now uses `value()` and `error()` for those two halves, probably because it has become a general expected-style result rather than something tied to steps. The neighbouring review lookup, analyse and scan tests are moving the same way. Trimming has also moved into a general text module, `base::text`, because it is not git-specific. The scan test now includes `base/text.hpp` and calls `base::text::trim`, and this file has to follow or it will stop compiling.

The edit is mechanical. Wherever a result's success side is read, `outcome()` becomes `value()`, and `failure()` becomes `error()`. This covers the summary checks, the artifact pairs, the `"+++ b/feature.txt"` search in the diff artifact, and the message prefix check for an unreachable model. The two trims on git output taken from the origin become `base::text::trim`, and `base/text.hpp` is included at the top next to the other project headers. I considered keeping the old names as forwarding aliases so the tests could stay as they are. I rejected that because two names for one thing invite drift, and the other test files are already switching outright.

I need to keep the semantics exactly the same. The streaming message `<< x.error().message` sits next to `ASSERT_TRUE(x.ok())`, so it is only evaluated when the step has failed. That means reading the error side there is still valid. Tests that read `value()` in the message of an assertion that the step failed, as the lookup test does, only read it when the step has in fact succeeded. That is beyond this file's concern. Every expected string stays exactly as it is, including the UTF-8 middle dot in "passing · CLEAN" and "ollama unreachable at " followed by the configured URL and "/api/chat".

Other places may still call the old helper. I should search the tree for `services::git::trim`, `.outcome()` and `.failure()` to catch stragglers. I also need to check whether the git service header still pulls in the trim it now depends on. `services::git::cap` is still used in the scan test, so that part of the git helpers stays in place.

No new assertions are needed, because the point is that the existing tests pass unchanged in meaning. They should still pin the find summary "#3 Add feature" and its `pr_number` artifact, the diff count "1 file(s)", "merged #3", and sync leaving the repository on main. They should also pin the commit that contains only b.txt, and the pushed branch's trimmed log "feat: greet\n\nREADME.md\ngreet.txt" with origin's main still at "initial". A full suite run after the switch should confirm the rename is complete.